The fake STI device that scripts replies to written requests answers every read at once. That means there is no way to model a device that needs some time before its reply can be read. Code that has to wait on a slow device, or give up on a stalled one, cannot be tested against the STI path. Each scripted reply should be able to carry a delay, with the default still answering immediately.

Today FakeSti's device queues a reply when a request is written. Queue splits the reply into pending transfers: the length prefix, the body and the data. Each RawReadData logs a "read" call and hands out the next pending transfer straight away, or fails with E_FAIL when nothing is pending. There is no notion of time at all. I want a per-reply setting, pauseMs, on FakeReply, defaulting to 0 so every existing script behaves as before. Queue copies it into the device, and the next RawReadData sleeps that long before answering and then clears it.

I put the wait in the read and not in Queue, which runs on the write, because the write should come back promptly. The caller should then block where a real device makes it block, waiting for the reply to be readable. Only the first read of a reply, the length read, waits; the body and data reads that follow do not. The read is logged before the sleep, so the call log still shows it was issued.

Queue resets the pause to 0 right after clearing the pending transfers, before it takes a reply. That way a pause left over from an unread reply, or a write with no scripted reply left, cannot delay a later read. With repeatLastReply, the repeated reply carries its pause every time, which is probably what a script expects.

A test should pin down two things. A reply paused longer than the caller's stall time ends in failure, and one paused well under it goes through unchanged. The fake needs chrono and thread for the sleep.